When the table has to be rewritten in place, because the .tbl has a second name or its folder takes no new file, a failing write or flush partway through leaves the old .tbl half overwritten. The next reader may take it for whole, and the user loses the table they had. A failure during that rewrite should put the old table back byte for byte. Where that is impossible, the .tbl should be left plainly marked as torn so that no reader trusts it. The error should say which of the two happened. A crash in the middle should likewise never leave a table that looks whole but isn't, and the next rebuild should write it whole and clean up.

Today the in-place path in the table replacement reserves room and then writes the new bytes over the .tbl from the scratch file. A fault that stops it partway leaves a mix of new and old bytes. If the header is already new, nothing tells a reader that the body is bad. The existing tests cover this path through the crash loop in ACrashBetweenAnyTwoStepsCostsNoTable and through the NoRoomForTheRewrite fault case, and for InPlace that loop skips ExpectOldOrNew, because ExpectOldOrNew cannot hold there.

My plan is to keep a flushed copy of the old table's bytes beside it (a .zandorvik-old name) or in the temporary folder before touching the .tbl. Then I write a header of zeros and flush, write the body in chunks and flush, and write the real header last and flush. If something fails after the zero header, I copy the old bytes back. If that copy-back also fails, the .tbl still carries zeros where its header belongs, so CheckTable reports TableDamaged rather than trusting it. An ERewriteFailure carries the cause plus either "The old table is back in place" or "The table is torn, and the next rebuild writes it whole". I prefer this to trying to make the overwrite atomic, because the in-place case exists exactly where a rename is unavailable. A failure before the first byte lands is just the plain "Stream write error", and so is the copy's own flush failing, since the old table was never touched.

The edge cases come from where the fault lands. A first write that takes nothing leaves the file untouched. A single failed write in the body, or any one of the three flushes failing, can be undone by restoring from the copy. A disk that stays full, or a handle whose flushes never succeed, cannot be restored, and the table is torn. The old table may also be longer than the new one and span several chunks, so the restore has to bring back its full length rather than only the part that was overwritten.

Other parts have to change with it. The fault-injection handle needs a write that fails only once (WriteFailsOnce) and a flush that fails at a given count (FailFlushAt with a Flushes counter). TFaultyFiles needs an ArmTable hook to arm those faults on the opened .tbl. The file system needs RemoveLeftover so a copy left by a crash can be deleted later. TTableGroup::Commit should call RemoveLeftCopy once a table is durably in place. The batch printer must not call a job failed from the out-of-memory path if its table is already written.

The parameterised test should run each fault with the copy beside the table and with the copy in the temporary folder, using a short old table and a long one. It checks the message, that only map.fmb and map.tbl remain, and that the bytes are either the old table exactly or a zero header the checker calls damaged. It then checks that a clean rebuild produces the expected table. A separate test makes the copy's flush fail and expects the old table to be untouched.

For the crash loop, ExpectOldNewOrMarkedTorn accepts the old table, the whole new one, or a zero-headed torn one, and in the torn case it also requires the .zandorvik-old copy to hold the old bytes. The leftover .zandorvik-new and .zandorvik-old names are tolerated before the next run cleans them up.